A journal can be opened, or created in memory, without saying which clock it stamps records, events and pins with. It then quietly falls back to the system clock. That makes it easy to build a journal that ignores a test's controlled time, or that disagrees with the engine's clock, without anyone noticing. Every place that creates a journal should have to name its clock, and a null clock should be refused. The existing DriveCopies tests should go on working unchanged in behaviour.

Today `Journal::open` and `Journal::inMemory` take an optional clock that defaults to `Clock::system()`. The constructor does the same: its clock argument sits after the busy timeout and also defaults to the system clock. A caller that forgets the clock therefore gets wall time, even when the engine working on the same journal was handed a fake one. I want the clock to be a required argument. In the constructor it moves ahead of the busy timeout, so the timeout stays the only optional argument, and a null clock throws `std::invalid_argument`. I am making it required rather than keeping the default and adding a check somewhere, because the compiler then finds every place that relied on the default.

The DriveCopies tests are some of those callers. None of them cares about time; they check which unfinished records a copy holds, whether it stays in step across questions, and what a read inside a rolled-back transaction leaves behind. So they pass `Clock::system()` explicitly, which keeps their behaviour as it is now, and the file includes "foundation/Clock.h" directly instead of relying on a transitive include. That includes the second `Journal::open` on the same file that stands in for another process. It must also get the system clock; a different clock there would not break anything, but it would make the test harder to read.

Other callers need the same treatment: the PowerCutSimulator and JournalShare tests, EngineWorld's default journal, the KillWorld child and its parent, and the shared-extents test. Where those helpers stamp times with `Date::now()`, I switch them to `Clock::system()->now()`, so everything goes through one notion of time. It is worth a test that constructing a journal with a null clock throws `std::invalid_argument` and leaves nothing open. That probably belongs with the Journal tests rather than here.